The console holds a bare pointer to the station for the chosen screen. It reads that pointer from a global array and a separate count. If the station is stopped or freed while it is still selected, the Video Control tab may use a dangling station. The selection should keep the station alive, and reading it should not race with changes to the station table.

Today choicePickScreen checks the index against app::screenCount. Only when the index is also below app::stationCount does it load app::stations[index] into a raw PlayStation pointer. ui::CurrentStation hands that pointer out. Elsewhere, stations get disposed after their slot is nulled, so a station already cached in g_currentStation can outlive its object. The array plus separate count can also be seen half-updated. The station table is moving to shared ownership, with refcounted StationRef entries in a published list. So the selection should hold a StationRef, filled through app::StationAt(index). I assume StationAt bounds-checks and returns null past the end. That replaces the separate stationCount check, but I still need to confirm it. The screenCount validity check stays in place.

CurrentStation's signature changes, so callers and the header declaration must change too. A test that compares the result to a raw pointer needs .get(). Test teardown should take all stations out of the table so no reference is left behind. A test should pin down that after the console is shown, CurrentStation().get() is the added station. It should also check that an invalid index yields a null reference and -1.